Search leaves can already mix the network's value with the payoff of a game played out by reference players. Only one play-out per leaf is possible, though, and a single random game is a noisy estimate of a position's value. I want the number of play-outs per leaf to be a search setting, called `rollouts`, with at least one and one by default. The leaf's rollout share should then be the mean payoff of those games. The aim is to trade more work per leaf for a steadier leaf value without changing the existing default behaviour.

Today `mix_rollout` takes the weight, the reference kind, the leaf's game, the rng and a vector of reference players. It plays the game itself to the end, and the caller's game ends up terminal. If every move applies cleanly, it blends `values` with the final payoff. A play-out plays on the game it was handed, so a second play-out needs its own copy of the leaf position. The weight and player kind sit as two loose fields in `SearchOptions`, and the players live in `SearchScratch`.

My plan is to split the code in two. `play_out` runs one game to the end and returns its payoff, or nullopt if an apply reports an error. `mix_rollouts` runs `count` of them and averages the payoffs. Every play-out except the last starts from a copy of the leaf, which lives in a reusable spare `Game` inside a new `RolloutScratch` together with the players. Assigning into that spare lets its buffers be reused from one leaf to the next, instead of allocating a fresh copy each time. The last play-out runs on the caller's game directly, which saves one copy and keeps the current behaviour where the leaf game ends terminal. Weight, player and count go together into a `Rollouts` struct so that `SearchOptions` holds a single field.

The edge cases: a play-out that fails is skipped rather than averaged in as zero. If none succeed, `values` stays unchanged, matching how the current code simply returns. The mean divides by the number of play-outs that succeeded. Players forget their plans at the start of every play-out, as they already do. Other code has to change too. `SearchSettings` gets a `rollouts` field with default 1, plus a setting entry with a lower bound of 1. `search_options` builds the `Rollouts` value, and every `SearchOptions` brace-initialiser in run_mcts and the tests gains a trailing `{}` or an explicit `Rollouts`. A `Rollouts` value built with `{}` needs weight 0 so that rollouts stay off.

The test should cover count 1 and count 3 across several seeds and both weights, reusing one scratch across all leaves. It can compute the expected value by replaying the same seeded rng through `play_out` on fresh copies with separate players. That works because players reset their plans and the rng draws happen in the same order. It should check that the game ends terminal and that values equal the blend with the mean payoff. The tolerance should be loose, about 1e-6, because dividing per term and dividing the sum round differently.